The test sources are not laid out the way the project's formatter would lay them out. Long comparisons are wrapped at an old, narrower width in some places and run past the limit in others. In the record viewer tests, two expected-text checks in the export tests run well past the line limit, and one comparison is wrapped in an odd spot. The tests should match what the formatter produces so that re-running it yields no changes and reviews only show real edits.

The record viewer tests compare exported text files against long literal strings. In exportOneKind, the QCOMPARE of f.readAll() puts the first argument on the opening line and then hangs .toUtf8() under the literal. In exportRefusalsKeepTheOldFile, the all.contains(...) and all.endsWith(...) checks sit on single lines that are much wider than the column limit. The other test files show the same drift in both directions. Some calls are split even though they would fit on one line at the current limit. Others, like the QVERIFY2 in characterLists or a long QCOMPARE text in the login tests, are over the limit. That pattern probably means the formatter's column limit was changed and the files were never re-run through it.

I'll run the formatter over the tests rather than re-wrap lines by hand. That way the result is exactly what the tool produces, and a later run won't undo it. For these two functions, the QCOMPARE keeps f.readAll() on the opening line, with the literal on its own line and .toUtf8() below it. The contains and endsWith calls break after the opening parenthesis and chain .toUtf8() on a continuation line where needed.

I must leave the string contents untouched. Every \r\n, tab and full-width character has to stay byte-for-byte the same, because these literals are the expected export output. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave every file as it is.